The fuzz target only exercises decoding. It checks that record counts stay consistent with the input size, but it never checks that the hand-written fast number formatting matches what printf would print. A formatting slip in an edge case, such as rounding, a sign, negative zero, padding width or a large magnitude, would go unnoticed and quietly change the output text. I want the fuzzer to compare the fast formatting with printf on values derived from the fuzz input, and to fail on any difference in length or bytes. The fast path should be byte-for-byte equivalent to printf on the values it handles.

Today LLVMFuzzerTestOneInput uses the first byte to choose run options and decodes the rest as one file, writing output to /dev/null. Its only oracle afterwards is the check that totDataRecs fits within (size - 1) / 18 and that deletedDataRecs does not exceed totDataRecs. The fast formatters in numberFormat.h exist to avoid printf cost, but nothing here checks them against printf. Any divergence would surface only as slightly different text that no assertion catches.

I want a differential check that reuses the same fuzz bytes after decoding. I'll feed it data + 1 and size - 1 so the options byte is skipped. There are two kinds of value. First, each 17-byte run is read as an inertial payload: three 24-bit big-endian signed accelerations, sign-extended by hand through the 0x800000 bit, then four int16 quaternion words read with getMotWord. From these I compute q[j] = quat/16384.0 and the norm. formatInertialLine's output is compared against a snprintf using the exact "%8.5f … norm: %9.6f" layout. The norm has to be computed the same way the production code computes it, with the same summation order, so that both sides format an identical double. Passing norm in keeps the test focused on formatting, not on arithmetic. Second, each 8-byte run is reinterpreted as a double and sent to putFixed. The decimals come from the run's first byte mod 10 and the width from its second byte mod 17. I build a "%W.Df" format and compare both the length and the bytes.

The obvious alternative is to compare against the decoder's actual output, which would mean capturing the sink. That ties the oracle to the whole decoder and only reaches values the parser happens to accept. Raw byte windows reach arbitrary bit patterns directly, including negative zero, subnormals and rounding ties. For the double path I skip non-finite values and anything with magnitude 1e9 or more. putFixed probably doesn't promise printf parity there. I should check that putFixed actually handles everything below 1e9 up to 9 decimals, and that kMaxInertialLine is large enough for the widest line. The 24-bit accelerations divided by 65536 can reach about ±128, and the quaternion can reach about ±2, so a field can exceed its nominal width. I also need to confirm that formatInertialLine grows the field the way printf does rather than truncating it.

What this pins down is exact equality of length and bytes. Any mismatch calls __builtin_trap, so the fuzzer records the input. The comparison runs after the existing count assertion, which stays unchanged. The ref buffer of 256 bytes is comfortably larger than either format can produce under these bounds.